Picture loading is still a set of empty stubs. Loading a PCX image returns a blank 1×1 image, and the functions that fill a caller's pixel buffer from a PCX or JPEG file do nothing, so every texture, skin and background comes out empty. Both formats need to load for real: 8‑bit palettised and 24‑bit three‑plane PCX, plus RGB and greyscale JPEG, including files stored inside the resource pack. The JPEG substitution setting for other extensions must also take effect. Missing, damaged or oversized files should be reported as errors and not fail silently.

Right now `image_load_pcx` returns `image_create(1, 1)`, and `image_load_pixels`, `pcx_load_pixels` and `image_load_jpeg` have empty bodies. Callers get a blank picture or an untouched buffer, and nothing reports a problem. `last_image_width`, `last_image_height` and `jpeg_substitution` are declared but nothing sets or reads them. So the work is to write the four loaders, not to fix one.

I read every file through `vfile_open`, so pack entries and loose files both work. `vfile_open` lower-cases the name in place and the names I get are `const`, so I copy each one into a fixed buffer of `PACK_PATH_MAX` first. I read the whole file into one `mm_alloc` block and decode from memory. That gives one path for both storage kinds, and libjpeg can take its input from memory. I allocate one extra byte so an empty file still gets a real block.

For PCX I parse the header once. The width and height are the max x and y plus one, kept to 16 bits. Each line holds the width rounded up to an even number of bytes, and the plane count is the byte at offset 65. If the file is shorter than the 128-byte header, that is a damaged-file error. A one-plane file must also have room for the trailing 768-byte palette. The RLE decoder stops at the end of the data and clips any run that would pass the requested length. Truncated or hostile files then just leave bytes zeroed or unchanged and never write past the buffer. For one plane I decode all index lines, then map them through the palette. For three planes I decode red, green and blue lines in turn. In both cases I only touch the three colour bytes, so byte 3 keeps whatever the destination held. The pad byte of an odd width is decoded and then dropped. Any other plane count leaves the pixels as they are.

For JPEG, libjpeg's default `error_exit` would kill the process. I install a handler that prints the library message and `longjmp`s back into a decode function that has no destructors in its frame, then destroy the decompressor there. After the header I check width times height against `dst_capacity`. Only RGB and greyscale output are accepted, and grey is copied into all three colour bytes. The function returns a code, and the caller frees the file bytes before reporting "picture too large for its buffer" or the generic load error through `file_error`. I set `last_image_width` and `last_image_height` only after a successful decode.

The size check uses 64-bit math in each loader. `image_load_pcx` compares against `IMAGE_MAX_PIXELS`, and the pixel loaders compare against the caller's capacity. A missing file in `image_load_pcx` prints a message and calls `resources_exit(1)`, because that should count as a failure. The other loaders go through `file_error`. `image_load_pixels` dispatches on the last three characters of the name. When `jpeg_substitution` is set it rewrites gif, tga, tif and png to jpg in the caller's buffer, which is why that parameter is not const. Names shorter than three characters are ignored. The build now needs to link against libjpeg, and someone should check the build files for that.

Tests should cover these cases: an odd-width 8-bit PCX, to check the pad byte is dropped and the palette colours are right; a 24-bit PCX, to check plane order and that byte 3 is kept; a truncated PCX, which must not overrun; and a too-small capacity, which must raise the size error. For JPEG, a greyscale file should replicate its grey level, and a corrupt file should report an error instead of aborting. One more test should confirm that substitution turns a `.png` request into a `.jpg` load.